The pitch wheel does not bend notes. Moving a channel's wheel leaves the pitch of its sounding voices unchanged, and a note started while the wheel is held off centre plays unbent. A voice's pitch-wheel modulators on fine tune, scaled by the channel's bend range, should shift the pitch of every voice on that channel. With a 2-semitone range, full up should give +200 cents, full down −200, and centre no change. Notes that start while the wheel is away from centre should begin already bent.

Right now controller changes reach voices through ApplyCCToModulators. Each voice's WShiftFactorPW combines WShiftFactor0 with a fine-tune factor. Nothing, though, evaluates the modulators whose source is the pitch wheel (general controller 14) when the wheel moves. That leaves bends inaudible. The wheel's position and bend range already sit in the channel state as PitchWheel and PitchBendRange, so the information exists and just isn't used.

I'll add an engine call, ApplyPitchWheel(channel, position). It clamps the position to 0..1 and stores it. Then it walks the active notes on that channel and gives each voice a separate pitch-wheel factor, WPitchWheelFactor: the exponential of the summed cents from the voice's modulators with source 14 and destination genFineTune, evaluated through the existing ModulatorOutput. WShiftFactorPW becomes the product of WShiftFactor0, WFineTuneFactor and that factor. I keep the bend apart from WFineTuneFactor rather than folding it into the CC fine-tune path. That way a later CC 16 fine-tune update and a wheel move don't overwrite each other. New voices also need the bend. UpdateCCModulators will compute the same factor whenever the channel's wheel is not at exactly 0.5, so notes started off centre begin bent.

The test should play a one-zone bank, set PitchBendRange to semitones/127, move the wheel, and compare the cents between WShiftFactorPW and WShiftFactor0. Cases are full up and down at range 2, centre, full up at range 12 (1200 cents), and three-quarters (100 cents). A second case sets PitchWheel before NewNote, CreateWave and AddNote, and checks that the fresh voice starts with the same bend. I'm assuming the default modulators map the wheel linearly across the range; the three-quarter-position case should confirm that.